The demo card's clips don't show when the drive's shocks happen. That makes it hard to check the sensor graph against the picture. Each clip should show a clear "SHOCK" marker on screen at the moment a shock hits. The font-path test should cover a clip with such a marker, so that odd font paths still work once it is drawn.

Today DemoClipFfmpegArguments builds one -vf filter chain. The chain draws the clip's name, the camera's clock and the running time, using a font path escaped through FilterValue. Nothing on screen tracks the drive's shocks. My plan is to give the function a list of shock times, in seconds into the clip, defaulting to empty. For each time it appends a drawtext that shows red "SHOCK" with an enable='between(t,…)' window lasting a second and a half. A separate helper picks the drive's shocks that fall inside each clip and shifts them by the clip's offset. That keeps the clipping logic out of the argument builder. It also lets WriteDemoCard feed it, and lets existing callers stay as they are.

The extra drawtext reuses the same escaped font. So the FontPathsWithFilterCharactersStillWork test should pass a shock, say 0.3. That proves ffmpeg still parses the longer chain with an awkward font path, exits 0, and keeps the 160-pixel width.